Today we can't tell how long the hub holds MIDI. We need the time from an input's arrival to each send it causes, measured per output reached, since that is where users feel lag. It should show up in two places. While "log all" is on, the log should say it about once a second, and only when MIDI was sent since the previous line, so an idle hub stays quiet. The MIDI activity indicators' tooltips should give the last ten seconds' latency.

At present, the receive callbacks built by makeSourceReceiver and makeVirtualDestinationReceiver take the packets on the MIDI service's thread and post a task to the main queue that calls handleInput. No time is carried along, so nothing downstream knows when the bytes arrived. The cost of the hop through the queue, the parsing and the dispatch stays invisible. I'll stamp the arrival with MIDILatencyMonitor::Clock::now() at the very top of each callback, before takePackets. The posted lambda carries that stamp and passes it to handleInput as an optional arrival that defaults to none. The engine keeps it in currentArrival_ while it handles the input, so every send that input causes can record its latency.

The monitor arrives through the engine's deps as a nullable pointer. When it is null, nothing is measured. Recording per send rather than per input means one input routed to two outputs counts twice, which matches the question of how late each output gets its event. For the log, I'll add a timer at kLatencyLogInterval that calls logLatency. That function returns early when there is no monitor or "log all" is off. It compares recordedCount() with latencyCountLogged_ and stays silent when nothing new was recorded. It uses MIDILatencyMonitor::describe for the text, and the activity view's tooltip summary should say things the same way. USB input is meant to use its frame's arrival time, and handleUSBInput still needs a look for that.

The test should pin several things down. An input stamped 3 ms in the past and routed to two outputs records twice. Its p50 is at least 3 ms and its max stays under 10 s, which guards against a garbage timestamp. handleInput with no arrival records nothing. With "log all" off, a second passing logs no latency line. With it on and one send made, exactly one line starting "[MIDI] Hub latency, last 10 s: p50 " appears after a second, and none appears after three more quiet seconds.